The code-page unit test that checks the default OEM 866 and ANSI 1251 pages with a Cyrillic greeting asserts all six conversions among OEM, ANSI and UTF-8. Other checks probably already cover some of them. The test should keep only the checks that still add coverage, so it stays short.

Today DefaultPagesConvertCyrillicBothWays first checks that OemCodePage() is 866 and AnsiCodePage() is 1251. It then runs the greeting through every pair: OEM to ANSI and back, OEM to UTF-8 and back, ANSI to UTF-8 and back. Three of those six checks are enough. OemToAnsi, AnsiToUtf8 and Utf8ToOem form a cycle in which each page is both a source and a target once. So a wrong table for any single page still breaks one of them. I plan to drop AnsiToOem, OemToUtf8 and Utf8ToAnsi, which make up the reverse cycle. The same trimming is going on in the neighbouring test files, where checks that the host scripts probably already exercise are being removed.

The test name still says "BothWays". That remains roughly true because each page is converted both to and from. The two code-page assertions stay as they are. I need to confirm that the dropped directions are still exercised somewhere, most likely in the host scripts, before I rely on that. ConversionsKeepTheLengthAndEmbeddedNul keeps its own coverage of length and embedded NUL.